The manual settlement screen handles bad input badly. An empty document number or an empty or zero amount makes it stop silently, with no message. An amount that is not a number gets a different message from the rest of the program. Any amount is taken as typed, even one above what the title owes, with no warning. The screen should say which box is wrong and why. It should read the amount the way every other amount box does. When more than is due is received, it should ask first and book the extra as interest, so the title settles cleanly.

Today `Baixar` returns false with no message when the document box is empty. It only moves the focus there. For the amount, an empty `edtValorRecebido` also returns false silently. Text that `Currency::fromString` cannot parse gets its own error wording. The parsed value is then rounded to cents, and zero is again dropped with no word to the user. Nothing compares what was received against what the title owes, so an overpayment is simply written to VL_RECEBIMENTO.

Other screens are moving to one shared way of reading typed numbers: `readNumberBox` with a place count and a `NumberLimit`, plus `refuseBox`, which prefixes the message with the box's caption and focuses the box. I'll use them here. I'll read the amount with 2 places and `NumberLimit::AboveZero`, so the zero case and the bad-text case give the same refusals every other box gives. I no longer round by hand, because the shared reader with 2 places should already hand back the value at cents. I'll check that before relying on it. An empty box comes back as an empty optional, so I refuse it explicitly with "Informe o valor recebido." The empty document gets "Informe o número do documento." I need the DBEdit header for this.

For overpayment, I'll compute `devido(t)` after the title is found open and not skipped. If `recebido` is above it, I'll ask through `ConfirmarAcimaDoDevido`. A no puts the focus back on the amount and stops. A yes adds the excess to VL_JUROS on top of what is already there, so the title reads as fully paid at the received amount. The existing short-payment path, where the difference below the document is a discount, stays as it is. A received amount exactly equal to what is due must not prompt, because the comparison is strict. An empty `t` after opening still returns quietly. That is deliberate, because leaving the document box already reported a number that was not found or already settled. I'll note that in a comment so it is not taken for the old silent returns.

Tests should cover the following. An empty document and an empty amount each produce the captioned refusal. Zero and non-numeric amounts are refused the shared way. Overpaying and declining leaves the record unedited. Overpaying and accepting adds exactly the excess to VL_JUROS. Paying exactly the amount due asks nothing.